When someone tries to uninstall a package while that package's own installer is still running, the refusal does not explain itself. The user gets no clear reason and no idea what to do next. The refusal should get its own English message: "An installer of this package is running. Close it first, then uninstall." That way the user knows to close the installer and try again.

The English table for the `pkgm::unin` section has 13 entries today, and the language-table test pins that count. Uninstall results are mapped to messages through `resultMessage(eAtUninstall, ...)`. A refusal caused by a running installer has no entry of its own. I am adding a 14th string to the `pkgm::unin` section. The busy result, `eUNBusy`, will map to it through `resultMessage`. I am not reusing a generic failure text, because the user needs to be told the exact action: close the installer first. The test has to change in two places. The count for `pkgm::unin` goes from 13 to 14. The test also looks the message up through `resultMessage(eAtUninstall, eUNBusy)` rather than through a hardcoded index, and asserts the pointer is not null before checking the exact wording. That way, if the message is inserted somewhere other than the end, the test still holds as long as the mapping is right.

Other language tables probably need the same new entry so their section counts stay aligned. Where the busy state is detected, it has to return `eUNBusy`, and that needs a look. Nearby work also adjusts message-box icons: update prompts now use `eBoxWarnQuestion`, and the remover test now checks icons. The busy refusal should probably show as a warning too, but that icon choice belongs to the caller.